The TypedSounds interface carries two convenience entry points that nothing in the product relies on any more. One is a combined kinds-and-extra-tokens bound. The other is a weigh overload that takes a code string and tokenizes it on the caller's behalf. They duplicate the parts callers actually use, and they leave the header comments pointing at a bound that no longer matters. I want the class trimmed to the primitives that are really used, with comments describing those.

Today kindsBound adds extraRowTokensBound(rowTokens) to absentKindsBound(kinds, most - extra), returns early when the extra part alone is past `most`, and clamps the sum to kFar. The string overload of weigh tokenizes into a local kMaxRow array and forwards to the pointer overload with the default bound and held count. Callers in the hot path probably already compute absentKindsBound and extraRowTokensBound separately, because the absent-kinds part depends only on which of relevantKinds() the row has and can be cached. That leaves the combined function as dead weight, and it invites someone to call it in the slow way.

I am removing both and not keeping thin wrappers. A wrapper would just be one more spelling of the same bound to keep correct, especially the clamping and the early-out arithmetic. Callers of the string overload should tokenize themselves, as the pointer overload's real users do. The header comments need rewriting. absentKindsBound takes over the description of the lacking-kinds cost and kindsBound's "stops adding once past `most`" note. extraRowTokensBound gets its own one-line comment. weigh's `bound` parameter now names lengthBound, absentKindsBound and extraRowTokensBound.

Other things that must change with this: the confusion-cost test that calls the string weigh now tokenizes into a kMaxRow buffer and uses the pointer overload. Any test peer that leaned on helpers going away with this trimming needs a look too; one probably inlines its own stress and length stripping. The existing test pins down that each confusion stays cheaper than an unrelated sound through the pointer path. I should grep for any remaining kindsBound callers before building.